The Python binding code for the exposure tools does not compile together with the rest of the tree. It includes its sibling headers by bare file name and uses library types such as Result, TaskMonitor and TaskProgress without qualification. The shared code now lives in its own namespaces (runtime, utils, base) and is included by its path from the repository root. The binding should follow the same include and naming conventions as its neighbours, so that it builds without relying on include-path or namespace leakage.

The binding file includes buffer_view.h, errors.h, functions.h, membership_file.h, pair_graph.h and snapshot_pipe.h by bare name. It also names Result, TaskMonitor and TaskProgress as if they were visible inside quelmar::exposure::tools. The headers it depends on are moving to root-relative includes such as "src/utils/task_monitor.h" and "src/base/graph.h". PairGraph::build and SnapshotPipeWriter::finish now spell their types as runtime::Result and utils::TaskMonitor. Since nothing brings those names into the tools namespace anymore, the unqualified uses here no longer resolve.

I prefer qualifying each use over adding using-declarations at the top of the namespace. That keeps the file consistent with pair_graph.h and snapshot_pipe.h, and it avoids quietly re-exporting names into tools. The fix covers the include block, the TaskMonitor lambda taking a utils::TaskProgress, the runtime::Result<PairGraph> from build, and the two runtime::Result<void> locals. One of those locals comes from writer.finish(). The other is assigned inside the Py_BEGIN_ALLOW_THREADS block from tools::write_memberships. That call is already qualified and can stay as it is. The logic does not change: a failed build still goes to raise_error, and a reader failure still takes precedence over the writer's.

The other headers these files pull in, errors.h, functions.h and membership_file.h, probably need the same treatment and still need a look. The build target also has to expose the repository root as an include path. No behaviour changes, so the test is that the extension builds. An existing round trip through load_graph_through_pipe and write_memberships should still pass, including interruption through PyErr_CheckSignals.